Each dialog test file carries its own copies of the same small helpers: find a named child widget or abort, click a standard button in the dialog's button box, open the dialog. The copies have drifted apart in naming and detail, and every new dialog test adds another. The intake preference tests should use the shared dialog test helpers the other dialog tests are moving to. At the same time, the suite should drop assertions that add little beyond what neighbouring checks already pin, so it stays short and readable.

Right now the intake preference test file defines its own `edit` helper. It looks up a `QLineEdit` by object name and calls `qFatal` if the lookup fails. `fromEdit` and `toEdit` wrap it with the names "from%1" and "to%1". The file also has its own `clickButton`, which finds the `QDialogButtonBox` named "buttonBox", checks it with `QVERIFY` and mouse-clicks the requested standard button. The caloric need, rename groups and fat warning tests each hold nearly the same code under slightly different names: `spinBox`, `nameEdit`, `percentBox`, `clickOk`, `retype`, `press`. That duplication is the real problem. The helpers are trivial, but they are copied, and copies drift.

Those sibling test files are switching to a common header, `dialog_test_support.h`, in the `mw::test` namespace. It offers a typed `child<T>` lookup, `clickButton`, `clickOk`, `press`, `typeOver` and an `openDialog<T>` factory. I want this file on the same footing. `fromEdit` and `toEdit` become one-line calls to `mw::test::child<QLineEdit>`, and the file pulls in `clickButton` with a using-declaration instead of defining its own. The local `edit` and `clickButton` go away. I still need to read the shared `child<T>` and confirm it fails just as loudly on a missing widget as the old `qFatal` path did. Otherwise a renamed widget would show up as a null dereference and not as a clear message.

I am keeping `typeInto` local. It does Ctrl+A and then types, with no focus call and no Delete. The shared `typeOver` in the rename tests also sets focus and presses Delete first. These tests type into fields such as " 60 " with surrounding spaces, and switching helpers could subtly change what ends up in a field. That is a separate decision and not part of removing duplication. The same goes for this file's own `openDialog`, which returns a bundle with `analysis` and `dialog` and does not fit the plain factory shape.

On trimming, the default-range test checks seven nutrients' displayed ranges by hand. Calories, protein, total fat and alcohol are enough to show that the table comes from `ComputeRequirements` and fills both edges. Carbohydrate, cholesterol and sodium add no new path through the dialog, so those comparisons go. I am also dropping the reopen-and-swap check in the storing test, where "90" and " 60 " are stored as F4 60 and T4 90, and the separate `escapeStoresAndChangesNothing` test. Before I drop them I need to check whether swapped-range normalisation and Escape-rejects-without-storing are still pinned anywhere else. If they are not, that coverage is lost and I should say so in review and not assume it exists.

One edge case is carried over unchanged. A `QVERIFY` inside a void helper only returns from the helper. If the button box were missing, the old local `clickButton` would record the failure and the test would keep running. Whether the shared version behaves differently is worth a look, but this file does not rely on either behaviour.

What the tests should still pin is this. The default ranges show "2343..2864" for calories, "52..69" for protein, "43..86" for total fat and "0..0" for alcohol, and each nutrient has its `rda%1` button. Accepting stores exactly once and hands the table to the analysis, with saturated fat at {10, 86}. The F3 and T7 storage case still yields "300" and "30". No prompts are shown in the storing path. All of that should pass unchanged once the helpers come from the shared header.